Copying records from a dataset into the memory table moves every blob value through a read blob stream. This is slow for large binary columns. When the source already holds a blob's bytes in memory, the copy should take those bytes directly. The stored result must match what a stream would have written.

The base TDataSet already has one shortcut for copies: GetTextUtf8 returns a view of a text field's UTF-8 bytes, and the base version answers false. Blobs have no such hook. CopyRecords therefore has to open a read stream on each source blob and a write stream on each destination blob. I want a second virtual method next to it, GetBlobBytes, that gives a string_view of the field's current bytes. The base version answers false, so every other dataset keeps the stream path. It is a virtual hook and not a type check on the source, because the memtable copy code should not need to know about TFDDataSet.

The contract needs to be exact. The view must hold the same bytes a read stream would hold. An empty blob answers true with no bytes, and a null value answers false. TFDDataSet overrides it for fetched Blob cells only. It refuses text cells and values still pending in an edit, and after a post it returns the stored bytes. The IsWellFormedUtf8 helper moves into rtl/TextBytes.h so it can be shared. The test should cover a blob with an embedded zero byte, an empty blob, a null, a text column, the edit-pending case and the value after post.